The transfer history dialog's source does not follow the project's formatting conventions. The table model's column count override is squeezed onto one line, and the grid's edit-trigger flags wrap with the `|` operator at the start of continuation lines. Bring these spots in line with the house style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

This is a style-only pass. Today `columnCount` returns 0 for a valid parent and 3 otherwise, but it is written as a one-line body inline with its signature. The nearby `rowCount` and `data` overrides put the body on its own lines, so the one-liner stands out. In the `TransferHistoryDialog` constructor, the `setEditTriggers` call combines DoubleClicked, EditKeyPressed and AnyKeyPressed. It wraps with `|` leading the continuation line, while the convention I'm following puts the operator at the end of the line and one flag per line. I'm only reflowing these two spots by hand. Re-running a formatter with a different configuration could churn the whole file, and so could changing the column count into a named constant, which would also go beyond pure formatting.

The logic must stay identical. The parent check, the value 3, and the same three edit-trigger flags all stay as they are. No other files need to change for this. There is no behaviour to pin down in a new test. The existing build plus any model or dialog tests should pass unchanged, which is the only check that matters here.